When I start the editor a second time, the running window should come forward, but today it often does not. On Wayland-style desktops it stays behind and only flashes or asks for attention, because the desktop's activation token never reaches the running instance. A window that was maximized and then minimized should also come back maximized, not at normal size. The hand-off must keep working with older instances that know nothing of a token.

Today the instance channel sends a code and a payload. The payload is the file name and a zero byte, or a single zero byte for a plain activate. The receiver cuts everything after the first zero byte and passes the rest to the receiver callback. On the receiving side, `Receive` calls `showNormal` when the frame is minimized, then `raise` and `activateWindow`. The desktop grants focus only to a request carrying the token it gave the launched process, and that token lives in the second process's environment (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID as a fallback). The running process never sees it. Also, `showNormal` throws away the maximized state.

The existing rule that bytes after the first zero are ignored already gives me a compatible slot. The sender appends the token and its own zero byte after the terminator, but only when the token is non-empty, holds no zero byte, and still fits in the 4352-byte limit; otherwise it sends the plain payload. The receiver splits the token out and carries it through `Pending` so commands served later in `PublishWindow` keep theirs. I expose it as the token of the block served last rather than widening the receiver signature. Changing that signature would ripple into every callback. A token without a closing zero is dropped. The window restore and the token handling move into the main frame, which remembers whether it was maximized, so the channel stays platform-neutral.

A test should minimize a maximized frame, start a second instance with the token set in its environment, and check three things: the frame is no longer minimized, it is still maximized, and the channel reports the same token.